Two things look wrong in the combo box. In the editable styles, the text box fills the whole field edge to edge, so its line sits off-centre in the field's height. It should sit a pixel inside the field, with the strip around it painted in the same colour the parent gives the edit. Separately, the drop-down list keeps the item height it measured earlier. If the parent switches to another font, for example a larger one, the opened list shows cramped items and a height that isn't a whole number of them. The list should be measured in the current font each time it opens.

Today placeEdit moves c.edit onto exactly fieldRect, so the edit's single line starts at the field's top edge. Moving it to f.left + 1, f.top + 1 and shrinking it by one pixel in width and two in height leaves the right edge where it was and insets the top and bottom equally, which centres the line. The catch is the one-pixel ring this leaves around the edit. In paint, when c->edit exists nothing draws the field, because drawField only runs for the drop-down list style. Whatever the DrawEdge pass left there would show through as a stray border. So for the edit styles I add a small fillField that asks the parent for colours via plat::askControlColors with WM_CTLCOLOREDIT, as drawField already does, and fills fieldRect with that brush. The ring then matches the edit's background, and a parent that sets a custom edit colour gets it across the whole field. I'm not reusing drawField because it draws the selected item and the focus highlight, which the edit handles itself.

For the list, dropDown currently sends CBN_DROPDOWN, re-fetches the state, and sizes the list with listPlace using whatever item height the list already has. The parent gets a say only through the notification and its colour messages, and it may change the font in that window. Before listPlace runs I resend WM_SETFONT with c->font via toList, with no redraw, so the list remeasures and the placement uses fresh heights. I still need to check that the list's WM_SETFONT path really remeasures, and that it lets the parent's WM_CTLCOLORLISTBOX substitute a font during that measurement.

A test should have the parent select a large font in WM_CTLCOLORLISTBOX and then open the list with CB_SHOWDROPDOWN. CB_GETITEMHEIGHT should then equal that font's tmHeight. The list window's height minus its two border pixels should be a whole multiple of that item height.